The menu bar has no items for the 3D model. The Windows menu should get a "3D Model" item that shows or hides the 3D window and carries a check mark reflecting whether the window is visible. The Setting menu should get a "3D Model Setting" item. When the 3D display setting says there is no 3D window (value 2), both items must be absent from the menus, along with the separator before "3D Model". With settings 0 and 1, every item stays. This matters because the 3D window has to be reachable and its visibility visible, without leaving dead entries behind when 3D is off.

Today MainMenu::Build walks MainMenuRows, adds a separator when a row asks for one without keeping hold of it, creates each action, and stores only (command, action) pairs in m_actions. ApplyEnabling reads those pairs. Nothing can make an action checkable, and nothing can remove an item once it exists. The menu-row table is going to gain Model3D (Windows menu, separator before it) and Model3DSetting (Setting menu). Their presence depends on the 3D display setting, which probably becomes known only after the settings file is read in Initialise, so after Build has already run.

Given that timing, I'd rather build every row once and prune afterwards than rebuild the menus later or make Build wait for settings. Each m_actions entry becomes an Item that keeps the command, the action, the separator created before it (or nullptr), and the MenuRow itself. A new ApplyDisplaySetting(display3D) then asks MenuRowShown for each row. For a row that must go, it removes and deletes its separator and its action from the owning QMenu and erases the entry, so later enabling passes never touch a deleted action. Tying the separator to its row is what lets "3D Model" leave without a stray separator at the bottom of the Windows menu.

For the check mark, Build sets setCheckable from CommandCheckable. SetChecked(command, checked) looks the action up through a small Action(command) helper and does nothing when the item is missing, which is the case after pruning with setting 2, or when the item isn't checkable. The dialog can then forward ModelViewCommands::ShownChanged without checking the display setting itself. ApplyEnabling is rewritten against Item, and its behaviour stays the same.

Elsewhere, the command enum, names, enabling list and row table each gain the two commands. The dialog calls ApplyDisplaySetting before ApplyEnabling and creates the model view. Tests should pin down that only setting 2 drops exactly model3D and model3DSetting, that Model3D sits in Windows with a separator before it, that Model3DSetting sits in Setting, and that only Model3D is checkable. The usable-command list also has to include both new names.